When the window closes and the shown page cannot be saved, the text is lost silently. No prompt offers to save it somewhere else, to discard it, or to keep the window open. To support this, the prompting layer needs two more kinds of question: a choice among freely labelled buttons, and a save-file chooser. Each must work in the real UI and in the scripted test prompter. Every prompt the widget prompter shows, including the existing ones, must also keep the splash screen from covering or fighting the dialog.

KvWidgetPrompter currently answers three kinds of question: MessageBox builds a configured QMessageBox via BuildMessageBox and runs it, ChooseFolder wraps QFileDialog::getExistingDirectory, and RunDialog just calls the supplied modal function or returns Cancel. The rescue flow on close needs a question with custom answers ("save elsewhere", "discard", "cancel" and the like) and a save-file path. A standard-button message box can't express that, so I'm adding Choose and ChooseSaveFile to the prompter interface. The scripted prompter gets matching Choice and SaveFile channels so tests can queue answers.

For Choose I reuse BuildMessageBox with the error kind for the icon and styling. I strip its standard buttons and add each caption as an ActionRole button. The first one is the default, and the escape button is set only when escapeIndex is within range. Afterwards I map clickedButton back to its index in the list of added buttons. If nothing matches, for example when the box is closed some other way, I return escapeIndex. That is the same fallback the scripted prompter uses when no answer is queued. If escapeIndex is out of range, the caller gets that value back unchanged, so callers should probably pass a valid index or handle a negative one. ChooseSaveFile is a thin wrapper over QFileDialog::getSaveFileName with m_window as parent; an empty string means cancelled.

Every entry point now holds a TSplashF::Quiet guard for the duration of the prompt, so a splash shown at startup doesn't stay on top of a modal dialog. I'm adding it to the existing three methods too, since a folder question can occur early during startup. Tests should cover the scripted side: a queued choice index comes back and is recorded with its buttons; a handler-driven choice works; an unqueued choice returns escapeIndex and is flagged unexpected; and a queued save path comes back in the folder field.